The extension's shared header carries its own copies of small helpers: setting an attribute, the truth test, the None reference, and two classes that hold a caught or pending exception. These duplicate what the common support library offers, so there are two implementations to keep correct across Python versions. The parts should rely on the library's single versions, behave exactly as they do now, and follow the project's current line-wrapping style.

Today rename_after_class_attr ends by calling the header's set_attr, which returns -1 when the interned name is null and otherwise calls PyObject_SetAttr. record_external_return_value_impl takes the thread's pending exception as a `Pending &`. Pending is the header's class for an exception taken out of the thread state at the start of an end-of-call entry, so the entry's own work cannot disturb it, and then either consumed as get_exc_value consumes it or put back. Caught, used by the other parts, fetches and normalizes an exception and attaches its traceback, with separate code for 3.12 and later. All of this copies what the tw library already has. So I am removing these copies from the header and pointing each use at the library: tw::setattr for the attribute write, tw::SavedError for the pending exception, and using-declarations for tw::none_ref and tw::truth. Callers of the impl that build a Pending today must build a SavedError instead. I considered keeping thin local wrappers around the library, but that would keep the two-layer setup I am trying to get rid of.

I still need to confirm that tw::setattr also returns -1 when TW_STR yields null, and that SavedError keeps Pending's take, consume, and restore semantics on every supported version. A test should check three things: full_name is rewritten after a class attribute, a pending exception survives record_external_return_value, and a None or default cur_exc behaves as before. The re-wrapped calls, including the should_skip_external_function_impl branch and ends_with, change only layout.